The window input tests and the other program tests each carry their own copy of the code that starts the whole program and keeps the run, view and document. Every fixture that starts the program should share one way of doing this, so the copies cannot drift apart.

Right now WindowInput derives from ::testing::Test and has its own Start. That Start builds a ProgramRun, asserts that it started, and copies out view and doc. The fixture also declares its own run, view and doc members. The Program fixture in the other test file repeats the same code. I'm moving that shared part into a ProgramTest base next to ProgramRun. WindowInput then derives from it and drops those three members, keeping only frame.

WindowInput's Start still has more to do after the program starts: it fetches the main frame, skips when XTest is missing, and waits for activation. So it calls ProgramTest::Start first. An ASSERT_TRUE inside a helper only returns from that helper, not from the caller, so I check HasFatalFailure right after the call and return if it is set. Otherwise run->app would be read after a start that failed. What a test should confirm is that a failed start stops at that point and does not touch the frame.